Every block posted to the main queue from another thread costs its own eventfd write, and the loop pays a matching read, even when a burst of posts arrives before the loop wakes. A block posted from the main thread itself also triggers a write that it does not need. Wake-ups should be cheap under bursts, but no post may ever leave a waiting main loop asleep, and this needs a test to guard it.

Today `RunLoop::wakeUp` always calls `waker_->wake()`, and `wake()` writes to the eventfd every time. I plan to coalesce: an atomic flag set on the first wake, so later wakes skip the write until the loop drains and clears the flag. The drain must read before it clears the flag, and the loop must check performs after draining. Otherwise a post landing between the check and the clear is lost, and the loop sleeps with work queued. Posts from the loop's own thread skip the wake entirely, because every pass starts with the blocks posted before it and a pass that handled something does not wait. That rests on the shape of the pass, so the test has to pin it down.

The test needs a poster thread that sends many main-queue blocks with uneven gaps. Some arrive back to back, while the flag is probably still set. Others come after short sleeps, when the loop is likely back in poll. The main thread drives `runMode` with a finite timeout, probably reported as a false return, and counts timeouts that happen while work is still outstanding. Any such timeout means a post was lost. I'll let the loop keep trying past a couple of timeouts, so a regression fails on the count rather than hanging. Then a block posted from the main thread itself must run in a single `runMode` call, even though no write happens for it. I'll add `<chrono>` for the sleeps and include `Date.h` for `Date::distantFuture()`.